Several test files each carry their own copy of the loop that reads every file in a log folder and joins the contents, so the tests can check for log lines. The copies are starting to drift apart. Tests should share one way of reading a log folder, so a fix or change applies everywhere at once.

In this picture-limits test, once the oversized loads are refused, the code walks QDir(logs.path()).entryInfoList(QDir::Files). It opens each file read-only, skips any that fail to open, and appends the bytes to a QByteArray. Then it checks for the "exceeds 32 pixels a side" line. The same loop shows up nearly word for word in the lobby shared-memory tests and the archive-password tests. It also appears in the landlord and frame fixtures, which decode with Gbk::Decode, and in the face-map page test, which goes through a ReadAll helper. One file already has its own local LogText helper. I'll move this into one shared test-support function that returns the raw bytes. The byte form is the base case: callers that need text can run it through QString::fromUtf8 or Gbk::Decode themselves.

Returning raw bytes is better than returning a QString, because a QString would force one encoding on callers that decode differently. The shared helper has to keep today's behaviour. It reads files only, silently skips unreadable ones, and joins them in QDir's default order. Each test keeps its assertion as it is, so a successful run shows the behaviour didn't change. The file-local LogText helper goes away, and the QDir and QFile includes may no longer be needed. That is worth a look.